If the backend starts while a pairing window is open and a pairing then ends that window on its own, the app hears "confirmed" and never hears that the backend is available. The app should hear "confirmed" and then the backend's new state, so it does not go on believing no backend runs.

In PairingPort::endChanging, a window that ends with told being Told::unlessPaired and a pairing lands in the same branch as Told::never, and both just lift the state topic. Lifting leaves "confirmed" as the last state the app heard. While the window is open the state topic is covered, so a backend start during that time is held back. Once the window ends it is dropped, and the app keeps believing the state is "confirmed". What I want is to lift the topic and, if the covered state changed while the window was open, tell the app the current state right away.

So I am splitting that branch. Told::never still lifts plainly. The paired unlessPaired case uses a lift that also tells any change, which is liftTellingChange on the events side. That needs a look in the events class to make sure it compares against the state held when the cover began. If nothing changed, "confirmed" should still stand. The header comment also needs a clause noting that exception. The test opens a window, starts the backend, and pairs the phone. It then checks that the last two events are "confirmed" and then backendAvailable, in that order.